This header is now included from a new C++ extension translation unit that is built with -Wpedantic and probably with warnings treated as errors. Two things in it trip that. It spells unsigned __int128 directly in BigUint::add and square, and pedantic mode rejects that as non-ISO. It also calls __builtin_clzll in bit_length. The header should compile cleanly under pedantic warnings. The exact-arithmetic results must not change, since the mean and variance code depends on them being bit-exact.

Right now detail::BigUint uses unsigned __int128 as the carry accumulator in add and in the free function square. It does this so that a 64×64 product plus a limb plus a carry fits without overflow. bit_length finds the highest set bit of the top limb with __builtin_clzll. Both are GCC/Clang extensions. Under -Wpedantic, the bare __int128 spelling draws a warning, and that warning becomes fatal once the header lands in a stricter build.

The smallest fix is a single typedef marked __extension__ inside namespace detail. I'll call it uint128, and both add and square will use it for the declaration and the static_cast. That keeps the codegen identical and confines the extension to one line. I considered splitting multiplication into 32-bit halves to avoid 128-bit types altogether. I rejected it because it is slower and risks subtle carry bugs in code whose whole point is exactness. For the leading-zero count I'll switch to std::countl_zero from <bit>, which is standard C++20 and avoids the builtin entirely. bit_length only calls it when used != 0, and the top limb is presumably nonzero whenever used > 0, so the clzll(0) undefined case was not in play. countl_zero(0) is defined anyway, as 64. I also need to check whether any other part of the header spells __int128 or other builtins outside these hunks.

A test should compile a translation unit including the header with -Wpedantic -Werror. It should also check that bit_length and square keep returning the same values: a single-limb top bit, a multi-limb value, and a square whose carries ripple across limbs, for example all-ones limbs. The mean and variance results should stay bit-identical.